Creating a module, or renaming one through its title, does not stop the module's name from matching an existing catalogue or system table such as SYSTEM_modulegroup or HR_Employee. The match should be caught whatever the letter case and with surrounding spaces ignored. The user should get a warning naming the module and be asked nothing further. The module list and the existing table must be left untouched.

Today `TnewModuleFrm::saveModule` only checks `moduleNameExists` against the module list and then calls `insertModule`. The title change goes through `updateModuleTitle`. Neither path asks whether the name already belongs to a catalogue table. So a module called "SYSTEM_modulegroup" or " HR_Employee " gets through, and so does a title whose name comes out as ABSOLUTENESSMODULE while a table absolutenessModule exists. The module's table would then collide with a system table. I want the check in two places. The dialog checks early with `isCatalogueTableName`, before the existence check and before any confirmation, and warns with the text "模块名称\"%1\"是系统表的名称，不能使用！" using the trimmed name. The store functions also refuse the name and report it through a result value. That is why `createModule` and `changeModuleTitle` return a `ModuleChangeResult` instead of a bool, and a caller that skips the dialog is still covered. The existing store test has to move to those names.

The tests should pin the case-insensitive match ("SYSTEM_modulegroup") and the trimming (" HR_Employee " is reported as HR_Employee). They go into the `newModuleChecks_data` rows with the exact warning text. In `changeTitle`, setting the title "absolutenessModule" must give only the warning, with no prior question. `system_Modules` must still read CCSQ|出差申请, and the absolutenessModule table must still exist.